The in-memory test backend does not behave like the GTK backend, so a test that passes against one can fail against the other. A command sent through the test app's invoke skips the checks a real page's message goes through: argument shape, the message envelope and the shared bridge rules. An app-started navigate() on a test webview ignores the webview's navigation hook, although the GTK webview applies it. Both backends also define the same global build and run entry points, so they cannot be linked into one program. I want one contract test body that runs unchanged over both backends and gets the same answers from each.

Today `TestApp::invoke` rebuilds a page call by hand. It takes the webview's current URL, fills in a `Caller` with `is_local_url`, asks `m_context.access->check`, and then calls `m_spec.invoke_handler` directly with whatever `args` the test passed, null included. The GTK side does its own version inside `bridge_message`: depth limit, envelope checks, a missing access table treated as a refusal, the access check, a non-object args refusal, then the handler. That logic is moving into a shared bridge dispatcher so GTK only carries text in and answers out. The test backend should go through the same dispatcher. Otherwise the two copies will drift, and the contract test will catch the drift only by failing.

So I'll have `invoke` build the same JSON message a page's bridge script would post: a numeric `id`, the `cmd`, and `args` only when the test gave something non-null. A null from a test then means a call without arguments, which is what `invoke(cmd)` means on a page. Whatever default the dispatcher applies to a missing `args` (probably an empty object) then applies here too. I'll dump the message to text with the replace error handler, so a test string with bad UTF-8 still produces a message instead of throwing. Then I'll hand it to `dispatch_bridge_message` together with the webview and the spec's handler. The answers hook reports an unreadable message by rejecting the resolver with the reason, and it returns the test's own resolver for any id. Ids come from an atomic counter, using `fetch_add(1) + 1`, so they start at 1 and stay unique across threads.

The other option is to keep the hand-written path and copy the GTK checks into it. That would be less work now, but it repeats the very problem this change is meant to remove, so I'm not doing it.

For navigation, `TestWebview::navigate` records the URL and updates `m_url` without consulting `m_config.on_navigation`. I'll call the hook first, inside the `act` closure and before taking the lock. If the hook returns false, the closure returns early: nothing is recorded and the URL stays where it was. The `navigations()` comment in the header should then say that it lists only navigations the hook let through.

Linking both backends into one binary is blocked by the free functions `fw::backend::build_app` and `fw::backend::run`. I'll drop them. A `create_app` in `fw::testing` takes their place and keeps the missing-access-table failure, and the builder receives it as a factory: `build(create_app, context)`. `run` becomes a `[[noreturn]]` override on `TestApp` with the same loop as before: start, drain, exit with the last code or 0, wait for work. The builder, the app interface and the GTK side need matching changes, and every caller of the old entry points will need a look.

Tests should pin down the following. Invoke with null args reaches the handler the same way a page call without args does. Non-object args and access-table refusals come back with the same messages as on GTK. A navigate the hook refuses leaves both `url()` and `navigations()` unchanged. The new contract test should pass on both backends from a single build.